While a sale is being rung up, for example while its print dialog is still open, the cashier can still change the cart. A product can be pressed or scanned, a line's plus or remove button used, or the cart cleared. When the sale ends the cart is cleared anyway, so those changes vanish without notice, and a screen-reader user first hears that the change happened and then loses it. While a sale is in progress its cart should stay exactly as it was. A reader should be told "جارٍ إتمام البيع، لم تتغير السلة" instead. Once the sale ends, a fresh cart should accept products again.

As far as I can tell, the sale screen keeps its cart editable for the whole time `isSubmitting()` is true. Paying only disables the pay path. The product grid, the search field's barcode match, each line's plus and remove buttons and the panel's clear button probably all still reach the cart. When the sale is recorded, the cart is reset. Anything added in between is therefore dropped, and the live announcement has already told the reader about a change that no longer exists.

I want one guard where the screen applies cart changes rather than disabling each widget. Disabling the controls would not cover a barcode typed into the search field. It would also give a reader nothing to hear, since a disabled button just ignores the press. A guard lets every path refuse the change the same way and set the announcement to the held message.

There are a few edge cases. The same message is announced for several changes in a row, so I need to check how the live announcement handles identical text and whether a repeat is re-spoken at all. The test only checks the text, so this needs a look by hand. Submission has to end on success, and probably on failure too, so the guard never sticks. After the sale, a press must reach a fresh cart. The submitting state also needs to last for the whole print step, not just the save.

For the test, I can hold the sale open by overriding `printerService` with a backend that lists no printers, so every invoice goes through a print dialog that stays open until answered. I still need to check whether such a dialog fake already exists among the printing fakes or must be added. Ticking the customer receipt box gives exactly one invoice and one dialog. I then wait for the dialog to open and assert a single recorded event. Next, I try each of the five changes in turn, and after each I check the cart is still one tea, the panel shows one item, and the announcement reads the held text. Finally I answer the dialog, wait for submission to end, expect an empty cart, and check that coffee can be added.